When a backup fails its check, or a chosen backup file is refused on restore, the user sees only a generic error, "备份文件校验失败！" or "你选择的文件已被破坏或删除，请重新选择！". The message should also say which required tables or columns the file lacks. Then a file from another schema can be told apart from a damaged one.

In the backup page, `backupClick` catches `dbfile::CheckFailed` and only logs `e.message()` before showing a fixed error. `restoreClick` tests `dbfile::check(file).sound()` inline, so the check result is thrown away. Now that the check judges a file against the schema the program was built with, the result can carry a list of missing tables and columns. A file like that is not corrupt in the usual sense. The user should see what is missing, as the repair and error-form paths will show it.

In the backup path I add the missing line from `e.result()`. In the restore path I keep the check result, using a default `Check` when the listed file is empty, so one `sound()` test covers both "gone" and "bad". The missing line there comes from that result. I use the shared helper rather than building text here, because it gives an empty string when nothing is missing and adds a newline only when something is. So the old message stays exactly as it was for files that are merely damaged or deleted. A test should pin down both cases. A schema-less file should get the missing-text suffix. A damaged or absent file should get the bare message.